At start the workbench loads libraries from a "plugins" folder below whatever folder it was started from. If it is started from a folder of downloads or a shared folder, it runs the code of any libraries found there. Plugins should come only from below the program's own folder.

Today loadPlugins walks the relative path "plugins" with a QDirIterator. So both the iteration and the QLibrary name, built from QFileInfo(path).absoluteFilePath(), resolve against the working folder. I want the caller to pass the base folder. Both mains will pass QCoreApplication::applicationDirPath(). The tests can then point at their own layouts without the save, setCurrent and restore steps they do now. Switching the working folder inside loadPlugins would change process-wide state. Hard-coding applicationDirPath inside it would stop the tests from choosing a folder. A parameter avoids both.

Inside, I build a QDir for the folder and iterate its "plugins" subfolder. I keep path relative to that folder, so hasPluginSuffix and whatever later uses the path probably see the same form as before. The library itself must be loaded by it.fileInfo().absoluteFilePath(), because the relative path would resolve against the working folder again. The header comment needs to explain why the working folder is not used. The tests should pin down that the working folder does not matter. One test sets the working folder to a layout full of plugins, passes an empty folder, and expects nothing loaded. Another checks that initTestCase runs with a working folder different from the layout.